The resampler computes log10 of every integer frequency in the band again for each file it processes. Those values never differ from one file to the next within a run, so the repeated work only adds time on runs over many files. Each value should be computed once per run.

Today resample_work holds only grid_psd, an array indexed by integer frequency and sized max_points, reused across the files of a run. Only the band's entries are written, so nothing is cleared between files. The log10 of each integer frequency m is the same in every file, but the evaluation recomputes it every time. I want to cache it in the same scratch struct. I'll add a log10_grid array of max_points doubles and an int, log10_ready, that starts at 0 and marks the prefix already filled: entries with m below log10_ready are valid. A high-water mark fits better than a per-entry flag or a full precompute to max_points, because files may reach different upper frequencies and only the part actually used is ever filled.

The evaluation loop, probably in the resampling function that walks each integer m of the band, has to extend log10_grid up to the band's top whenever that top passes log10_ready, and then read from the array. I'll check that m never reaches max_points. I also need to check how m = 0 is handled, since log10 of 0 is not finite. A test should resample a short file and then a longer one with the same work object, and confirm that the results match those from a fresh object. That pins down growth of the prefix across files.